The skin-manager source file does not match the project's formatting style. The key table is laid out in uneven columns. Several short accessors sit on single lines with their bodies: Farbe, GlobalColor, GlobalFontColor, GetActiveEditColor and GetActiveEditFontColor. Other sources in the tree are being brought to one consistent layout, with function bodies on their own lines and evenly aligned initializer columns. This file should follow the same layout. Consistent formatting keeps later diffs small and reviewable. Behaviour must not change at all.

At the moment the anonymous-namespace Keys array is wrapped at six entries on its first line, with ragged padding. Farbe and the four colour getters are written as one-line functions. Farbe returns FColors.value(aKey, BuiltIn().value(aKey)). Each getter calls Farbe with a fixed key: "Window", "WindowText", "ActiveEdit" or "ActiveEditText". Nothing is wrong functionally. The file just disagrees with how the formatter now wants things: short functions outside a class body are not allowed on a single line, and array initializers are aligned into columns.

I will re-wrap Keys to five entries per row with aligned columns. The entry order stays exactly as it is, from "Window" through "ActiveEditText", because the order probably matters wherever the array is iterated. I will also expand each one-line accessor into a braced body on separate lines. I am not hand-tuning anything or changing names. The aim is to match what the formatter produces, so a later formatting pass leaves the file alone. The same sweep touches other sources too, such as the SkinColors initializer and the switch indentation in the logbook grid model. So this file should end up identical in style to those.

Because only whitespace and line breaks move, there is nothing new for tests to cover. The useful check is that the build still succeeds and the existing tests pass unchanged. I also want to confirm that the Keys contents and order are untouched, and that each getter still maps to the same key, since a slip while re-wrapping is the only real risk here.